Recognising a "\\.\PhysicalDriveN" path (prefix in any case) and pulling out its drive number works only inside the platform's backing probe. Other Windows code needs that same check, for example to tell whether a simulated drive's backing path names a system disk. It should be reachable from there, with no second copy of the parsing.

Today the platform code keeps physical_drive_number in an anonymous namespace. probe_backing calls it there. It checks the "\\.\PhysicalDrive" prefix case-insensitively and parses the rest as a decimal u32, giving none for anything else. The Windows helpers already build the forward form with physical_drive_path. The inverse belongs next to it in sw::win, so both live together and any caller can use them. Copying the function into a second place would let the two versions drift apart.

So I move the function as it is into the win helpers and declare it in their header, which now needs <optional>. I add a comment saying the prefix matches in any case and that other paths give none. probe_backing then calls win::physical_drive_number. Its behaviour must not change: a mixed-case prefix still matches. What parse_u32_decimal does with an empty tail, or with a number too large for a u32, stays as before. A test should cover a lowercase prefix, a plain file path, and a missing number.